The font tour builds a fontconfig file that puts a chosen family first for the families the notifier asks for ("Tahoma", "Segoe UI", sans-serif) and leaves the rest to fontconfig's own fallback. Only the font tour's own file can build that text. Other parts of the test harness now need the same configuration when they start the notifier under a given font. They should get it from the same place, so the rules cannot drift apart between copies.

Today FontConfiguration sits in the anonymous namespace of the font tour's file. It loops over "Tahoma", "Segoe UI" and "sans-serif" and writes one pattern match per family that prepends the requested family with a strong binding. It wraps those matches in a fontconfig document that first includes /etc/fonts/fonts.conf. Because of the anonymous namespace it has internal linkage, so RunFontTour and the helpers around it are its only possible callers. Nothing else can build the same file without copying the string templates.

Copying would be the quick route, but the rules are fiddly: the qual="any" test, mode="prepend_first" and binding="strong". A second copy could easily differ in a way that changes which font the notifier actually gets. So I'm moving the function out of the anonymous namespace, just after its closing brace and before RunFontTour. I'm keeping its body exactly as it is, so the font tour's output does not change. I'm declaring it in the header next to RunFontTour, and I'm moving the explanatory comment there so callers read it where they find the function. The header already uses QString for RunFontTour, so it probably needs no new include. Giving the function external linkage means I should check that no other translation unit defines a FontConfiguration with the same signature.

One edge case stays as it was: the family name goes into the XML unescaped. Current callers pass plain family names, so I'm leaving it alone. A test can pin down the shared behaviour: for a given family, the text should include the system fonts.conf and carry a prepend rule for each of the three asked families, naming the given family.